The page-file reader has its own copy of the check that refuses a FIFO, a device or a folder when opening a file for reading. The two readers should share one behaviour, so they refuse the same files with the same errors and cannot drift apart.

Today `LesendOeffnen` sits in this file's anonymous namespace, so nothing outside it can call it. The `Lesen` class in the page-file source repeats the same steps. It opens with `O_NONBLOCK`, checks the file with `fstat`, and throws `DateiFehler` for anything that is not a regular file, with a separate `EISDIR` message for a folder. Then it clears `O_NONBLOCK` again. Two copies of this will diverge sooner or later. Rather than add a third helper, I'm moving `LesendOeffnen` out of the anonymous namespace and declaring it in the shared header next to `TabelleLesen`. Its comment goes there too, with a note that the caller closes the descriptor.

`Lesen` then just calls it in its initializer. If the call throws, the constructor never finishes and the destructor's `close` doesn't run on a bad fd, which is what I want. The page-file source no longer needs `<sys/stat.h>`. I should probably check that the newly external name doesn't clash with any other symbol at link time. A test should cover three cases through the page-file path: a FIFO fails at once with `DateiFehler` instead of blocking, a folder is refused, and a regular file still reads.